The two randomized edit-model tests for the rich-text editor each repeat the same save-and-reload sequence, random range selection, and cursor placing or moving inline. They also check paragraph formatting too loosely. Shading is only tried as arbitrary percentage and colour pairs, including combinations RTF cannot express. Tabs in the fingerprint are listed in the order of their slots, not their positions. I want shading exercised the way RTF actually stores it, the fingerprint compared on what the saved document can really carry, and the shared steps written once so both tests stay in step.

Today `EditModel` is just an alias for `RichTextTest`. Both random-edit tests carry their own copy of the `moves` table, the select-a-random-range lines, the place-cursor branch with its `ASSERT_EQ` on `CursorPosition`, the move branch, and the reformat/save/clear/load/reformat sequence. The copies have already drifted. The first test calls `rt->Clear()` after building the input stream and always clears the selection after a move. The second clears before building the stream and keeps the selection half the time. I will turn `EditModel` into a fixture class holding these helpers: `SaveAndLoad` returns the saved text, `SelectRandomRange` takes the rng and length, and `PlaceOrMove` takes the rng, a place-or-move flag and a keep-selection flag.

`PlaceOrMove` cannot assert by itself, because a gtest `ASSERT` in a helper that returns a value does not compile and would not stop the test anyway. So it returns an empty string when a placed cursor lands somewhere else, and each caller asserts the result is non-empty, tagged with the step. It picks the position from `DocText(E()).size() + 1`, not from the caller's `len`. This should match as long as `len` is the document text length, but that needs a quick check in each test. The call order on the rng changes slightly. The helpers draw in the same order as the old inline code, so the sequences should stay the same, but I won't rely on that.

The shading case is the real gap. The first test calls `SetShading` with a percentage from `10 * pick(11)` or 0 and a colour from `pick(256)`. That yields states such as a nonzero percentage with colour 0, which RTF has no way to write. A round trip then either fails or passes only by luck. I will generate only the three forms RTF holds: no shading at all; a percentage from 10 to 90 with a nonzero colour pair up to 255; or 100 with a pattern colour from 1 to 15 alone. The format switch widens from `pick(4)` to `pick(6)` so shading gets a bigger share, since `default` now catches cases 3 through 5.

The fingerprint has to match. When `Shading` is 0 there is nothing to save, so `ShadingPercent` is meaningless and is printed as 0. Tabs are gathered into pairs of position and kind, then sorted. A reload may put the same tabs into different header slots, and listing them by slot index would then report a difference the document does not have. This needs `<algorithm>`, `<utility>` and `<vector>`; I should check the includes.

In the save-and-load branches, the assertion messages will use the returned `saved` string in place of `out.DataString()`. The second test's check that a second save is byte-identical compares against `saved`. The first test still skips the fingerprint comparison for an empty model or plain-text memory format.

What the tests should pin down stays the same: the document text matches the simple model after every step, the fingerprint survives a round trip, and in the table test a second save reproduces the first exactly. What they add is that every shading state RTF can express round-trips, and that tab order in header slots does not count as a difference.